When the version file on the maker's web server is saved as UTF-8, with or without a byte order mark, the update check does not find the program line and reports no newer version. The check should read the file correctly whether it is saved as GBK or as UTF-8, so that users are still told about updates.

Right now `offeredVersion` always decodes the reply with `Gbk::decode`. It then splits the text on CR LF and looks for the first line that contains `ProgramName`. A UTF-8 file turns into mojibake, so no line names the program and the result is nothing. The existing test even pins this down as expected behaviour. I want a small decoding step in front of the parse. If the reply starts with the three-byte UTF-8 mark, I strip it and decode the rest as UTF-8. Otherwise I try a stateless UTF-8 decode, and I accept it only when there is no error and the text contains `ProgramName`. Anything else falls back to GBK as before.

The program-name condition is what makes guessing safe. Valid UTF-8 alone could in principle also be plausible GBK, but the program's name in UTF-8 bytes does not read as that name in GBK, so the two cases cannot both match. Pure-ASCII files decode the same either way.

I'll update the header comment on the file format. The old "UTF-8 file" test should become a positive case. I'll add rows for a file with a mark whose program line is not first, and for a UTF-8 file without the program. The binary row should still yield nothing.